When a saved game is continued, the market's news setting the player chose for that game is not restored. The game always comes back without news. An older game's file also lacks a starting point for the price history that news relies on. A continued game should come back with its own news setting and a price baseline recorded from now on.

Continue currently opens the game file in a transaction. It makes sure the worth log exists, and adds the starting worth row if the log was just created. It ensures the order book, commits, and then calls Session::Current().Open with the player, file name and starting balance. Session::Open now takes a news flag, and nothing here supplies it. So I read the flag from the file with GameSchema::NewsOf inside the same transaction and pass it to Open. A read failure then lands in the existing catch and is reported through Ui::Failure, and no half-opened session results. I also call WorthLog::KeepStartPrices before Ensure, the same call order new-game creation uses. An older file then gains its start-of-prices table as it gains the worth and order tables, and the comment should say so.

Edge cases: an older file that has no news field needs NewsOf to answer false rather than throw. I still need to check that. Tests should continue a game saved with news on and expect the session's game to report news. They should also continue an older file and expect news off, with its start prices kept.